In the calibration dialog test for a moved row, the comment above the hit-test check is wrong. It calls the last point of row 1 the board's top right corner, a rook square. It should say what the assertion actually checks, so readers are not misled about the geometry.

The test moves row 1 to a new RowLine, checks that the geometry and the picture follow, and then asks HitTestSquare whether the screen point of row 1, column 8 maps back to SquareAtScreenPoint(1, 8, view.flipped). The comment before that check says this point is the top right point of the board and names black's rook square. That is not what the code tests. Row 1 is not necessarily the top row, and the point comes from PointOnScreen after the move, so it is wherever the moved row now lies, not a fixed corner. Naming a particular square also ties the comment to one orientation, while the expectation is written through view.flipped.

I'll only reword the comment, leaving the assertions alone. It should say that the last point of row 1, at its new position, hits its own square. That is the whole claim: the hit test reads the updated row geometry. No code or other tests need to change.